Entries whose data comes from a caller's stream skip the multi-threaded read-ahead and deflate path. Only disk files use it. We want streamed entries, including several entries drawn from one shared stream at different start positions, to be read ahead and compressed on threads. The archive must be byte-identical to a single-threaded run, and each caller's stream must end up where the caller left it.

Today EntrySource gives the caller's stream priority. When the item has a DataStream, it remembers the stream's position and wraps it in a StreamWindow from DataStreamPosition(), and the destructor seeks the stream back unless the entry owns it. Only without a stream does it fall back to the prepared source. That ordering was fine while read-ahead refused streamed items, but read-ahead is about to accept them. It will plan the caller stream, its start and its remembered position, read each block at its own offset, and restore the position itself when the PreparedSource dies. So when prepared is non-null it has to win, even for a streamed item. Otherwise the window would reread the stream that the pool is already consuming. The destructor must then leave the seek-back to the prepared source, because seeking to remembered_ here would use a value this class never set.

On the non-prepared path there is a subtle case. One stream can back several entries from different starts, and by the time this entry is written the stream may sit before its window. So I explicitly seek the window to 0 rather than trust the current position. A test should add three entries from one shared memory stream at offsets 5, 1000000 and 0, plus one more stream. It should check that 1 and 3 threads give identical bytes, that unzip validates the archive, and that the shared stream ends at the position set before EndUpdate.